When a download fails, what the fetch reports is hard to act on. An oversized body is reported the same way as a broken read, and nothing records how much had arrived when reading stopped. A timed-out request gives only curl's time message, with no word of which URL failed to answer. For an error status, the URL is baked into the message text, so callers cannot get at it separately. Failures should tell an oversized body apart from a failed read, say how many bytes had arrived, and name the URL for both error statuses and time-outs.

Right now `http_get` folds every failure into a stage and one text. When `on_body` sees `t.body.size() + n` go past `t.limit`, it sets `over_limit` and returns `CURL_WRITEFUNC_ERROR`. The caller then reports `Stage::Body` with `OVER_LIMIT_TEXT`, which is the same stage a dropped connection mid-body is reported under. For `CURLE_HTTP_RETURNED_ERROR` the effective URL gets formatted into the text as "text (url)", always under `Stage::Request`. Every other curl error, timeouts included, is just curl's text under whichever stage `t.in_body` selects. So the "which URL?" answer is present for a status but missing for a time-out, and even when present it is only reachable by pulling it out of a string.

I'll split the over-limit case out into its own `TooLong` stage and add two fields to `HttpFailure`: `url` and `received`. In `on_body` I'll record `t.body.size() + n` at the moment it goes over, before returning the error. That value is past the limit but still bounded by what had arrived so far, not by the whole body. Carrying the URL as a separate field, instead of continuing to format it into the text, keeps the text as the client's own text and lets callers decide how to show it. A `described()` method gives back the old "text (url)" form for anyone who wants a single line.

Time-outs get the same URL lookup as error statuses, through `CURLINFO_EFFECTIVE_URL`, falling back to the requested `url` if that isn't available. The stage for both of these now follows `t.in_body` as well. For an error status that is probably still `Request`, because the body is refused before it is read. A time-out in the middle of the body becomes `Body`. The `failure` helper takes an optional url and received count and passes the url through `utf8_lossy` too, because effective URLs can carry arbitrary server bytes and the header promises valid UTF-8 texts.

Callers that depended on the URL being inside `text` need a look. The schedule's `fetch_bytes` comment says the URL goes behind the text for a status or a time-out, so it probably needs to switch to `described()`. Anything that switched on `Stage::Body` to catch the limit case has to handle `TooLong` now, and it's worth grepping for that.

Tests should check three things. For over-limit bodies, `stage` is `TooLong`, the text is unchanged, and `received` is greater than the limit but well below the size of a huge or compressed body. For 404 and 500, `error().url` equals the requested URL, `described()` ends in " (url)" and still contains the status. For the slow drip, the time-out is `Body` and names "/drip" in `url`.